The enzyme-file loader hands back its own result type. That type carries an error string next to the list, and a list is there even when loading failed. Every caller checks failure in its own way: some test the string for emptiness, some call ok(), and some ignore the error and take whatever list comes back. I want the loader to report success or refusal the same way the project's other fallible operations do, so callers can't read a list from a failed load and the error message has one consistent home.

Today LoadEnzymeFile returns an EnzymeFileResult with an Error string and a List holding Entries and Skipped. Callers reach through it as file.List.Entries and file.List.Skipped. The restriction map view checks file.Error.empty(). The tests and one benchmark use ok() and print result.Error. The plasmid map window copies file.List.Entries and file.Error unconditionally. One benchmark chains .List.Entries straight off the call. Nothing ties the list to success. That is the cause: a bespoke struct where the codebase already has a Result type, which ScanAll returns here as Result<ScanResult>.

I'll make the loader return Result<EnzymeList>. Keeping the old struct and adding accessors would leave two idioms side by side. Result gives boolean testing, ok(), operator-> to the value and refusal().message for the text, so every call site changes mechanically. The restriction map view tests !file, reads the message from refusal(), and reaches Entries and Skipped through the arrow. The plasmid window has to branch explicitly: the entries and an empty error on successful loads, an empty vector and the refusal message otherwise. It can no longer copy a list that only exists on success. The benchmark that checks and exits switches to refusal().message.

The edge cases are failure paths. Dereferencing a refused Result is wrong, so the chained benchmark call now assumes success; that probably still deserves a look. In the test helper DemoEnzymes I need to be careful: the EXPECT message may only touch refusal() when the result is false, hence the conditional. The tests should pin down that the demo file and the shipped file both load successfully, and that the lambda scan still counts 37087 distinct cuts through the new accessors.